An element's attributes can only be set or read one at a time. There is no way to list them, to tell an absent attribute from an empty one, or to delete one. Separately, adding an element to its own children makes a cycle that crashes on destruction. Both should be fixed.

Today getAttribute writes an empty string into its output when the name is missing, so callers cannot tell "absent" from "present but empty". The only way to reach the whole attribute map is through the detail-level ElementAccess, which the tree copy uses. I am adding three public accessors: a const reference to the map, which is ordered by name; a presence check; and a removal that reports whether anything was erased. With these, the copy code can use the public accessor instead. Returning the map by const reference avoids a copy, and callers get name order without extra work.

addChild currently rejects only null. If an element is passed itself, it goes into its own list, and its destructor then walks into freed memory. Rejecting node == this closes that direct case. Deeper cycles, such as adding an ancestor, are not caught here. The document-level guards in setTopLevelElement probably cover part of that. Tests should check that hasAttribute is true for an empty value, that removeAttribute returns false on the second call, that getAttributes iterates in ascending name order, and that addChild(self) leaves the size unchanged.